The command-line checker cannot be used as a drop-in spell-check backend. Editors and tools that speak the ispell pipe protocol start their speller with -a (or -l to list misspelt words), and sometimes with -p for a personal word file and -i for an encoding. Today velmara-check rejects these flags and prints its usage text. It should accept them so those tools can check text against the Velmara word database.

Right now main goes straight to ParseOptions, which only knows --db, --intellisense, --no-intellisense, --trace, --format, --color, --find and --mode. Anything else fails and prints kUsage. Ispell clients pass short flags like -a, -l, -p FILE and -i ENCODING. They also expect a line-oriented request/response exchange on stdin and stdout, not our text/tsv/json report. That protocol has little to do with the check-run loop. So I'll keep it in its own unit, cli/ispell_pipe.h, with ParseIspellOptions and RunIspell. I won't teach ParseOptions a third mode. main first scans the arguments for ispell flags. If the mode is anything but None, it hands over to RunIspell along with ProgramFolder(argv[0]). The normal path stays untouched.

The program folder probably matters because the pipe must resolve the database and the user's word list the same way the GUI does. The GUI now loads user words after the database, and the pipe should likely match that. I still need to check that nothing in the pipe path relies on setup done later in main. I'll also check that a plain invocation with FILE arguments, or with --find, never trips the ispell parser. The usage string gets the new synopsis line, and so does the header comment. Tests should cover several things. -a and -l select the pipe. -p and -i are taken with their values. An absent mode falls through to the old behaviour. --db is honoured in pipe mode.